Changing only the case of a file's name (photo.jpg to Photo.jpg) is unreliable on some drives. On exFAT mounted through exfat-fuse the rename is refused with "name taken", because each spelling is reported as a different file. If the program is killed between the two internal moves, the file is left under a hidden dot-name that nobody will find. If the move back fails, the user only sees a generic failure. Case-only renames should work on these drives and be recovered after a crash. A file that cannot be restored should be named to the user and stay visible in the lists.

Today `renameSingle` tries `renameNoReplace` directly. When that gives `FileExists` and `sameFile(from, to)` holds, it calls `renameThroughTemporary`, which works on full paths. That function moves the file to `.zanto-rename-N`, then to the target, and moves it back if the second step fails. If the move back also fails, it returns `SingleOutcome::Other`. There are three weaknesses in this. The `sameFile` test depends on one identity for both spellings, and exfat-fuse numbers each spelling apart, so the case change is rejected as a taken name. The temporary name begins with a dot, so it is hidden, and it has no extension, so it drops out of lists filtered by extension. Nothing records the two steps, so a kill in between leaves the file stranded with no trace.

For identity, I keep `sameFile` as the first test. When it fails, I fall back to a folder listing. The old and new names must fold alike, exactly one entry of the folder may fold to the new name, and the old name must be that entry. On a case-sensitive file system that holds both photo.jpg and Photo.jpg, two entries fold alike, so the result is still `NameTaken` and I never move over a real neighbour. If the listing fails, I answer false, which keeps the plain error. `equalFolded` currently lives privately in the batch code. It has to move somewhere both sides can use, probably alongside `FileNameParts`, and the batch file loses its private copy.

For crash safety, I would rather not write a second recovery format. The batch rename already has a journal that is replayed at startup, so I describe the case change as a one-item `BatchPlan`: original, temporary, final, plus the folder stamp. I begin the journal before the first move and end it afterwards with `keepRecord` false, so a single rename does not become the "last batch" record. A `BatchReport` of one entry tracks which state was reached, through Temporary, Final or back to Original. If `begin` fails, nothing has moved yet and I return `Other`. The journal is a nullable pointer, so callers and tests that have none keep working unrecorded.

The temporary name becomes `zanto-rename-N` plus the extension of the new name. It is plain ASCII and visible, and it shows up under the same filter as the file. `freeTemporaryName` still probes numbers until one is free. Since the functions now deal in names inside `folder` rather than full paths, each step joins the path itself.

When the second step fails and the move back also fails, I mark the report stopped. I return a new `SingleOutcome::Stranded` and hand the temporary name out through an optional `stranded` pointer, so the command can tell the user where the file now is. `singleRenameText` maps `Stranded` to the same failure text as `Other`, which keeps every enum value covered. `SingleRenameCommand` takes the journal and shows the stranded text with the name. It treats `Stranded` like `Other`, leaving the box and lists untouched.

The existing test that fails both the onward move and the move back must now expect `Stranded`, with the content still present in the folder. New tests should cover several cases. An exfat-like fake where `sameFile` says no but the listing holds one folding match should rename successfully. A folder holding both spellings should still give `NameTaken`. A journal that cannot begin should leave the file untouched. The stranded name that is handed out should match the file on disk, and it should carry the target's extension.